Each plugin's test suite has its own allocation-counting helper. Splitcrush, overdrive and tierpress each keep a private header, and the padrack allocation test defines its own replaced operator new. There should be one shared counter that every real-time "allocates nothing" test uses, so the copies stop drifting apart.

This splitcrush effect test includes the counter from the splitcrush test directory and calls testing::allocationCount() before and after processReplace on a 4096-frame block. The point is to show that a block longer than announced runs without rebuilding the processor and without allocating. The splitcrush processor test, the overdrive tests and the tierpress tests each pull in a separate per-plugin header, and padrack repeats the whole operator new/delete replacement with its own gCounting and gAllocations atomics. I want one shared header for everyone. Its name under tests/support has to be stated, because every test includes it by that path.

The namespace testing sits right next to gtest's ::testing and is easy to confuse with it. The shared helper therefore moves to testing_support, so this file has to change both the include and the two allocationCount() calls. Padrack counts between explicit start and stop points rather than reading a snapshot, so the shared helper needs both styles. The tierpress tests probably use probe calls with different names, and those still need a look. Only one translation unit per test binary may replace operator new, so the build setup still needs a look too. The existing assertions already pin the behaviour: the count is unchanged across processReplace, and the processor pointer stays the same.